The bit-row helpers can write an inverted stretch of one row into another row, but they cannot flip a stretch of a row where it sits. Callers that want that must copy or loop pixel by pixel. Add an in-place inversion of pixels x0 to x1-1 that touches nothing outside the stretch.

The header's helpers include InvertBitsInto, which takes a source row, the range x0 to x1, a target row with a target bit offset, and an invert flag. Using it to flip a span in place would mean passing the same row as source and target. Whether that aliasing is supported is probably not specified, and the shift and invert arguments are overhead for such a simple job. I'm adding a separate InvertSpan(row, x0, x1). It uses the same pixel layout, with pixel x in bit 7 - x mod 8 of byte x / 8. It reads and writes only the bytes that hold the span, and x1 <= x0 does nothing, matching InvertBitsInto. I also list it in the summary at the top of the header.

The tricky cases are partial first and last bytes, a span that lies inside a single byte, and an empty or reversed range. The implementation file needs the definition. The test uses a 150-pixel random row and tries every x0 from 0 to width and every x1 from x0-1 to width. It compares every bit of the row with a pixel-by-pixel XOR, so any stray write outside the span is caught.